Decoding records from JSON spends too much time matching member names. Every member name is scanned into a view and then compared against the declared names, even though members almost always arrive in declaration order and spelled exactly as declared. Decoding large record payloads should be noticeably faster, with the results and errors unchanged.

Right now the shared_ptr record codec loops on r.nextMember, which produces a view of each key. It then calls MemberNames<T>::find with a running hint. find checks names[hint], then every name exactly, then every name ignoring case. Even when the hint is right, each member pays for a full scan of the name string plus a std::string_view equality. I'll try the hinted name first with the reader's nextMemberIs. It matches the comma, the quoted name and the colon directly against the raw text. Only when that fails does it fall back to nextMember and find. nextMemberIs leaves the text as it was on a mismatch, so escapes, whitespace, out-of-order keys and differently cased keys still take the old path.

I also switch find's exact comparisons to a size check plus JsonReader::SameBytes, which avoids a library call for short names. I have to guard hint < N before indexing names, because hint can move past the last member. Tests should cover several cases: in-order compact input, reordered members, keys with escapes or surrounding whitespace, case-insensitive matches, unknown keys that are skipped, and an empty object.